Two-row deep-groove ball bearings (0°, radial contact) get the wrong e, Y, equivalent load and life. The calculation doubles the Fa/Co-type ratio read into the e curve for every two-row bearing. The static rating of a two-row deep-groove bearing already covers both rows, so the doubling should apply only to the 5° and 15° angular-contact cases.

Today, choosing "deux rangées, X ou O" doubles state.x whatever the contact angle. The existing test pins this: at "0° (Contact Radial)" with Fa = 1400 it expects x = 0.28 and a displayed e of "0.38". That is the bug. For a deep-groove bearing the catalogue Co is already the two-row rating, so feeding 2·Fa/Co into the e curve overstates the axial share. That error then carries into Y, P and L10. At 5° and 15° the doubling is correct and must stay.

The fix is narrow. In calculateBearing, the doubling gets a condition on the contact angle, leaving the 0° fit to read the plain ratio. I won't rescale Co or touch the curve fits. The e-limit checks earlier in the same test should be unaffected, though I'll confirm that. The bearing test should loop over 0°, 5° and 15° with two rows at Fa = 1400, expecting x of 0.14, 0.28 and 0.28. The old "0.38" assertion on Texte relied on the doubled value, so it goes. A widget-level test in French locale can check the displayed e, Y, P and L10 for a two-row 0° case.